Rename the local name for one entry of a control table from "spec" to "row", in the builder and in its tests, so the code reads the same way the comments and the window's own description do. A window is built from a table of controls, and each entry is one line of that table. The comments already speak of "the table's font", "the table's place and size" and "the table's order". Calling one entry a "spec" hides that it is simply a row of the table. Behaviour must stay exactly the same: creation, placement, fonts, caption fitting and tab order are all unchanged.

Today createControl takes a const ControlSpec& named spec and reads from it everywhere: kind, caption, font, size, bold, x, y, width, height, back, fore, tip and name. buildControls loops over the table with a variable that is also called spec. The header declares the parameter with that same name, and the two test files give their Case struct a member called spec. Meanwhile the comments and test messages keep saying "the table": "too wide in the table's font", "the table's order is the window's tab order", and the local QFont is even named table. So the code talks about specs while the prose talks about table rows. I want the names to follow the prose.

There are two ways to close that gap. One is to rename the type as well. The other, which I'm taking, is to leave ControlSpec alone and rename only the variables, parameters and struct members. The type name probably appears across many window tables, so renaming it would spread well beyond the builder. A ControlSpec that you hold as a row of a table reads fine as it is. The header's comment for buildControls already says "Creates the table's controls in order", so naming the parameter row fits there without any change to the comments.

Everything that has to change: the declaration in the header, the definition in the builder along with the loop variable in buildControls, the Case member in the FormBuilder caption test, and the same member in the TextBoxFit test. Within each test, every c.spec becomes c.row. That includes SCOPED_TRACE, the geometry check using twipsRect, fontFor, and the size arithmetic in the half-point and 70% checks. In TextBoxFit it also covers the expression that builds the regular font for the narrow-cut check. I need to be careful there, so that both uses of c.spec.size in that lround expression are renamed and none are left mixed. The test's local variable named table stays as it is. It is a QFont, not a row, so there is no clash. Other files that build tests around ControlSpec probably use their own names. I'll grep for `.spec.` and `& spec` to be sure nothing else depends on the member name.

There are no real edge cases, because this is a pure rename. The compiler catches any missed member access, since a c.spec won't compile once the Case struct has no spec field. A stale parameter name in the header would compile but would read inconsistently, so I'll check that by hand.

No new test is needed. The existing caption-fit and text-box-fit tests already pin down the behaviour that must not move: geometry, family, boldness, shrink bounds and fitting. Once they build and pass unchanged apart from the renamed member, that shows the rename altered nothing.